The layout designer lets an edit such as pasting push a layout past the number of objects the loader accepts. Such a layout saves, but it can no longer be opened again. An edit that would cross that limit should be turned down, and the status line should say why. An edit that stays at the limit, or goes below it, should still work.

Right now LayoutDocument::Replace returns only when nothing changed, and otherwise pushes a LayoutStep onto the undo history. Nothing checks size. The loader now refuses a file with more objects than kMaxObjects and counts texts, shapes, columns and footer texts through ObjectCount. So the designer can produce exactly the kind of file the loader rejects. Replace is where every Apply ends up, so I put the guard there, not in each edit such as paste. When an edit is refused, I emit a new Refused signal with an Italian message that gives the count and the limit. DesignerDialog wires that signal to ShowStatus. I refuse only when the new count is over the limit and also larger than the current count. That way an edit that keeps the count the same or lowers it still goes through.

The test fills Sample() with copies of a shape up to kMaxObjects. It checks that pasting one more shape leaves the layout unchanged and produces the exact text "Il modulo avrebbe 10001 oggetti, al massimo 10000: non è stato cambiato.". It then deletes the selected shape so the layout is at kMaxObjects − 1. A paste now must be accepted, reach exactly the limit, and say nothing.